The return can be printed today without any warning about mistakes the checks would find, and the checks' findings cannot be looked through next to the form. Users want an "Ellenőrzés" menu item that lists the findings beside the form. Before printing, they want to be told about findings and given the choice to print anyway or go back and fix them. Findings must never stop printing.

Right now printReturn only calls runPrintCommand inside guarded, so nothing checks the return first. The menu runs Nyomtatás, Űrlap mentése, Kitöltött űrlap betöltése, Kitöltési útmutató, Kilépés. I'll run rules::reviewReturn before printing. If it finds anything, I'll ask through the Interaction interface, so the question goes through m_dialogs and not a dialog built inline. The base printDespiteFindings returns true, which means the batch tool, where nobody is asked, still prints. WidgetDialogs shows the question dialog. Choosing "Vissza a javításhoz" opens the review list and jumps to the first finding. A new "Ellenőrzés" item goes right after Nyomtatás, on F9, and opens a dock that is built the first time it is needed.

In the window tests, the menu-order comparison needs "Ellenőrzés" as the second entry. The print test fills Edit1, and that return probably still has findings, so the question dialog now shows up as a modal. The test should answer it through uitest::whenModal by clicking the print button on PrintQuestionDialog. It should then check that the preview still runs once. That pins down that printing goes ahead after the user accepts.